The screenshot tool that captures the app's screens (sample data, the scan menu open, a scan in progress, the drop hint, at default and smallest window size) never shows a tile's right-click context menu. So that menu's look isn't covered when we review visuals or compare sizes. I'd like the demo run to also capture a tile's context menu, opened where it was requested, at each window size, with the menu closed afterwards so the rest of the run carries on normally.

shootDemo already walks through the scan menus. For each one it shows the menu, calls settleForShot, saves the window composited with the popup, and hides it again. A tile's context menu is different. It is produced by a context-menu request on the explorer's viewport, and it probably runs its own event loop through QMenu::exec. Sending the request therefore blocks until the menu closes, so I can't just open it, shoot, and hide it from straight-line code the way the scan menus are handled.

So I find the SpaceView among the window's children and take its explorer()'s viewport. Before sending anything I queue a zero-delay timer. Once the nested loop is running, that timer fetches QApplication::activePopupWidget(), settles, saves it as "menu-tile" plus the size suffix, and closes it. A second timer at 2000 ms closes any popup still open without shooting, as a safety net so the tool can never hang if the first timer misfired or the menu reopened. Both timers return early when there is no popup. Then I send a Mouse-reason QContextMenuEvent at a fixed point (90, 60), mapped to global for the global position. That point is probably over a tile in the sample layout, which is worth checking at the smallest size too. If no SpaceView exists, the step is skipped.

This needs QContextMenuEvent and QTimer included, plus explorer_view.h and space_view.h. Area_header now comes from views/kit rather than views/shell, in line with the wider move into the kit folder. There is no test as such. The check is that the menu-tile images appear for both sizes and that the run finishes instead of stalling.